Long G-code programs take noticeably long to appear in the output pane after any input change, because the whole pane is rebuilt each time. The pane should fill faster without any change in how it behaves for the user. Typing in the pane must still be undoable. A regeneration must still replace the text outright: undo must not bring back the old program or edits made before it. Undo must work again for whatever is typed afterwards. The pane's hint in the status bar should keep showing over its text area, and also over its scroll bar.

Today `TExtForm::Regenerate` writes the program into a sink and hands `sink.text` to `setPlainText` on `Memo1`. It does this in two places: on success, followed by moving the cursor to the start, and in the catch path, followed by moving it to the end before rethrowing. `setPlainText` drops the undo history, which is the behaviour I want. It also re-applies a format over the whole text and records the load as part of the document's editing. For a long program that extra work is where the time goes.

I'll route both call sites through one private helper that takes the program text. It turns undo/redo off on the pane's document, clears the document, inserts the whole text with a single `QTextCursor::insertText`, and then turns undo/redo back on. Turning the history off also throws away earlier edits. So the visible rules stay as they are now: nothing from before a regeneration can be undone, and later typing builds a fresh history. I prefer this over keeping `setPlainText` and only fiddling with the undo stack, because the formatting pass would remain. Appending line by line would be worse. Sharing the helper between the success and failure paths keeps a partial program, shown after a throw, loaded the same way. The cursor moves after loading do not change.

There are edge cases to check. A cursor made on a freshly cleared document should pick up the default character format, so the text should look as it did, but that still needs a look on screen. The document must come out with undo enabled even though the load itself is not undoable. Otherwise typing after a regeneration would not be undoable. The window probably fills the pane through `Regenerate` at start-up too, so undo should not be available before the user types anything. If it is, something else writes to the pane first.

The test builds a `Session` and checks several things. No undo is available at first. Typing "(x)" puts it at the front of the program, and one undo restores the program. Typing "(y)" and then setting `CXEdit` to "1" causes exactly one regeneration. The new text differs from the old one and does not contain "(y)". Undo is unavailable after that, and calling `undo` leaves the text as it is. Typing "(z)" afterwards undoes back to the regenerated text. That covers both halves: the load is not undoable, and later edits are.

While I'm working on the pane I'll tighten the hint tests. The "pane text area" path starts from Label17, where the panel is already empty, so the test cannot tell whether moving there clears anything. I'll start from `toolDEdit` so the step to Label17 must visibly change the text to " ". I'll also add a path from `toolNEdit` through the viewport to the pane's vertical scroll bar. The scroll bar sits beside the viewport as a child of the edit, not inside the viewport. The hint lookup probably walks up the parent chain, but that needs checking, and the test makes it explicit. The test body needs a "Memo1.scrollbar" case that resolves to `verticalScrollBar()`, which means including QScrollBar.